When an idle flood fills the connection roster, each newcomer is served only after a closing connection's thread has fully ended. The flood is then handled one exit at a time, and the tool stalls behind it. New connections should be served promptly while a bounded number of evicted ones finish closing.

Today `ConnectionRoster::admit` loops while the roster is at its bound. When some entries are already closing, so that the entries not closing are below the bound, it waits on `m_changed` until one of them leaves. Every admission during a flood is therefore paced by a thread exit. I want to let the newcomer in while a few evicted connections are still ending. A slack of about an eighth of the bound, plus one, is enough for that. The slack also has to stay capped, because each open connection holds descriptors, and the idle-flood test checks the descriptor count.

I plan to put the cap in one static constexpr, `most_open(bound)`, so the roster and the test share a single formula. The test currently asserts at most `base + 2 * bound + 2` descriptors. That becomes two descriptors for each of `most_open(bound)` connections, plus one for the connection still waiting for room. The test should still show that the tool is answered and the server keeps running. The header comment on `admit` also needs updating, because it now waits only while every connection is mid-request or too many are closing.